When a connected port loses its peer and is reconnecting, the window only reports the connection as interrupted. Instruments keep showing the last values from that port as if they were current. Users want each instrument whose values came from a lost port, and have not been updated since the loss was noticed, marked as stale and told which port caused it. The marks should clear once the data is fresh again.

Today a channel (TKanal) holds only its number or text, its dependants and its outputs. Nothing records where a value came from or when it was stored. ReceiveFrame writes the value under HubLock. RefreshTick asks the ports whether one is away and switches between Connected and Interrupted, but it cannot tie that to any instrument's data. So I give each channel two atomics: SetBy, the id of the port that stored it (0 for a simulated or cleared value), and SetStamp. SetStamp comes from a hub-wide store count, bumped on every store. A monotonic count fits better than wall clock because it compares exactly against the count taken on the tick that first saw the port away. A value is stale only if its port is away and its stamp is at or before that tick's count, inclusive. The writes happen under HubLock, so a plain load-and-store of the count is enough. The GUI thread reads the atomics relaxed, without the lock.

ResetValues and ResetChannels must set SetBy back to zero, because a cleared value came from no port. A free StaleCause checks one value, and a member version scans an instrument's channel list, skipping ids out of range. RefreshTick must also judge staleness on one more tick after the last port returns, so the marks clear. The instrument list gets an UpdateStale hook. Tests should check which frames bump the count: filtered, empty, non-numeric and channel-0 frames do not. They should also cover the boundary stamps in the stale rule, and an instrument with mixed channels.